Reading a large .xls sheet is slower and heavier than it needs to be: every cell is kept in one big hash keyed by row and column, so filling and looking up a big sheet pays hashing costs for every cell. Storing and finding cells should be cheaper without changing what callers see.

Today TXlsSheet keeps its cells in a single QHash keyed by a 64-bit value built from row and column. Every SetCell hashes and may rehash, and every CellExists or AsString hashes again, even though the reader mostly delivers cells row by row, in column order. I want per-row storage instead: a vector of rows, each a vector of (column, text) pairs kept sorted by column. Lookup becomes an index into the row and then a lower_bound on the column. Appending is the common case, a cheap push_back when the new column is past the last one. Out-of-order cells are inserted at their sorted place, and a repeated cell replaces the text, as QHash::insert did.

There are edge cases. A negative row or column, or a row beyond the rows stored, must give no cell and an empty string, as before. Reserving each new row to the size of the row above avoids reallocating on dense sheets. Note that FRows grows to the highest row index, so sparse sheets hold empty vectors. The header drops QHash and needs vector, and the source needs algorithm. Tests should cover out-of-order columns, overwriting a cell, missing cells and rows, and negative indices.